A fit of a system with zero components (dimension 0) should be accepted and end with an empty result, exit code 0 and nothing on stderr, under every method and model. Today the sanitizer build flags empty buffers reaching memory copies as null pointers, so this valid input cannot complete cleanly.

In ExactModel::jacobian_segment, rows after the first are filled by copying the first row. That copy is a memcpy of sizeof(double) times parameters_ bytes. When the system is empty, parameters_ is probably zero and the backing storage may have a null data pointer. memcpy with a null pointer is undefined even when the size is zero, and UBSan reports it. std::copy_n with a count of zero does nothing and puts no requirement on the pointers, so I switch to it. The element count is then parameters_ rather than a byte size, and the local bytes variable can go. GridModel::load_matrix needs the same switch, and ensure_forward must skip its memcmp when theta_of_x_ is empty. That check should still compare bits, not use ==.

The test runs the executable on a dimension-0 input under a sanitizer build with a limit of two iterations, with the lm method and with the exact model. For each run it expects exit code 0, empty stderr and an empty output.txt. Other copy sites in the project probably deserve the same look.